The C++ sources are formatted inconsistently. Some small functions sit on one line and others don't. Some lines run past the width the rest of the code keeps to. Constructor initializer lists are packed in one place and spread out in another. Trailing comments in the criteria and facts structs drift out of alignment. Every edit therefore risks a reformatting quarrel and noisy reviews. I want the whole tree, including the day-selection code, the pillar helpers, the time-settings code and the exporters, brought to one mechanical style that a formatter can reproduce and check. Behaviour and output must not change at all.

The day-selection file mixes styles. The helpers in its anonymous namespace are written as single-line bodies: PillarDay, ShortPillar, TwoDigits, Clashes and Passes. A few statements run past the width the rest of the file respects. One is the assignment of f.termInstant that adds the zone offset and LetneeVremja. Another is the noYearBreaker check with its failure message. The DaySearch constructor packs from_, to_, next_ and criteria_ onto one line, then puts settings_ and terms_ on lines of their own. The failure message for a clash with a person's branch is broken at a different point than the width would suggest. None of this is wrong, but nobody could say which form is the intended one.

The cause is simply that there is no single enforced style. The same drift shows in the sibling files. The pillar helpers have one-line Mod, YearStem, YearBranch and DayStem. The time-settings code has a long snprintf call, a long WithZoneIndex signature and a hand-indented ternary in StatusLineText. The DayCriteria and DayFacts structs have trailing comments aligned to three different columns. The CSV exporter has a hand-wrapped field list. So this is a tree-wide job, not a fix for one file.

I will let a formatter decide everything, probably with a configuration checked in next to the sources. No short function bodies stay on one line. Lines are kept to roughly 100 columns. Constructor initializers go one per line once they don't fit together. Trailing comments are aligned per block. The code itself suggests a different kind of tidy-up: ShortPillar appears twice and PillarText duplicates it a third time, and merging them into one shared helper is tempting. I will leave that for a separate change. Mixing a refactor into a whitespace-only change would make review much harder. The point here is that every hunk can be confirmed as layout only.

There are a few edge cases. The files contain many Russian string literals, and the formatter probably measures width in bytes, not visible characters. Some wraps will therefore land earlier than they look like they should. I accept that rather than hand-tune it, because hand-tuning is exactly what makes the result unreproducible. The structured binding over the initializer list of pairs in FactsOfDay must keep its meaning; only the break position moves. The ternary that picks noClashWithPersonYear or noClashWithPersonDay likewise only changes where it wraps. The odd name LetneeVremja stays as it is, since renaming is out of scope.

What else has to change: every source file in the tree needs the same pass, or the inconsistency just moves. That includes the exporters, the record writer, the time-settings code, the pillar code and the headers with DayCriteria and DayFacts. Ideally a check step runs the formatter in dry-run mode so the style cannot drift again. I still need to look at whether the build scripts have a natural place for that check.

For testing, behaviour must be identical. The build must succeed without new warnings, and the existing tests must pass unchanged. Useful regressions are the CSV and ICS output for a fixed range of days, and FailedCriteria's message strings for a day that breaks each criterion. Those should compare byte for byte against what the current code produces. Finally, running the formatter in check mode over the tree afterwards should report nothing to change, which pins down that the style really is mechanical.